The test support code for the fault-injecting link, and the tests around it, are not laid out the way the project's formatter would lay them out. There are one-line switch cases in FaultName and over-long lines in Spoil. Running the formatter over the tree reports these files, which hides real changes in review. The code should be brought into the standard format with no change in behaviour.

FaultName currently puts each case and its return on one line. Spoil's "longer" branch computes the extra byte count with a Uniform call on a single line that runs past the column limit. The behaviour is fine. The problem is only that the formatter disagrees with the layout. I want the file to match what the formatter produces: each case label on its own line with the return indented beneath it, and the keep += static_cast<std::size_t>(Uniform(...)) expression wrapped after the opening parenthesis. The arithmetic, kReplyCapacity - data - 1 - dataBytes, stays exactly as it is, including its operand order, so the bound on how far a reply can grow is untouched.

I'm not hand-editing to a style I like better. I'm letting the formatter decide, so the next formatting run stays quiet. The same pass touches the neighbouring test files, including include order, wrapped brace initialisers, aligned tables and short one-line functions. Each of those is also layout only. No test needs adding, because nothing observable changes. The existing fault-link tests should still pass unchanged, and a formatter check over the tree should come back clean.